The upward search tests can't check any search option. The up-direction test always calls the search with no flags. That means "whole word" and "match case" are only ever checked when searching downward. A regression in how upward search handles whole-word matching would go unnoticed.

The up and down cases are also kept in two near-identical tables and test functions, and they drift apart. I want one table covering both directions. Each row should state its direction and options the same way the dialog reports them, so any option can be tested in either direction.

Right now there are two data-driven tests. findDown has a flags column, ORs FR_DOWN onto it and calls TextFinder::findTextDown. findUp has no flags column at all and calls TextFinder::findTextUp with a literal 0. Both compare the return value with whether a match is expected. They then check that the selection either moves to the match or stays where it was. The comparison logic is duplicated word for word, and the up side cannot express FR_WHOLEWORD or FR_MATCHCASE. So none of the option handling on the upward path is exercised.

I will fold the two into a single find_data/find pair that keeps the flags column. Direction becomes part of the flags, the way the dialog emits it: FR_DOWN set means downward, FR_DOWN clear means upward. That matches what the dialog test asserts. A fresh dialog reports FR_DOWN, and picking 単語単位で探す and 上へ yields FR_WHOLEWORD | FR_FINDNEXT with no FR_DOWN. The test body then picks findTextDown or findTextUp on flags & FR_DOWN and passes the row's flags through unchanged.

I prefer this to just adding a flags column to findUp. That would still leave two copies of the fetch-and-compare code. It would also leave "up" implicit in which function a row lives in, instead of visible in the data. For readability I'll name two constants, down as FR_DOWN and up as 0. Options are then written as (down | FR_WHOLEWORD) and so on. Up rows get an "up:" prefix so row names stay unique and the failing direction is obvious in the output.

One subtlety: findTextDown used to receive flags | FR_DOWN, and now it receives the row's flags directly. Every down row must therefore carry FR_DOWN itself, or it would be routed to the upward search. I'll convert every former none and FR_MATCHCASE / FR_WHOLEWORD value to include down. In the same way, findTextUp now receives real flags instead of 0. The existing up rows use plain up, so they still pass no option bits, and their expectations should hold unchanged. That includes the overlap rows on "aaaa" and "aaa", the selection-start crossing on "xaay", and the full-width case-folding row.

The new coverage is one row: upward whole-word search in "cat cats" with the caret at 8, expecting the match at 0. The later "cat" inside "cats" is the nearer candidate going backwards, so it has to be rejected as a partial word. This pins down that findTextUp actually honours FR_WHOLEWORD, rather than silently ignoring flags it was never tested with. If it fails, that is a real gap in the upward search, not in the test. A match-case row going upward would be a reasonable follow-up, but whole word is the option most likely to differ between directions.

The expected-selection check stays as it is: on success the selection is found to found plus the length of what, otherwise the original selStart/selEnd. The slot declarations in the class shrink from four to two. Nothing outside this test depends on the old slot names, since QTest discovers them through the private slots.